When a caller aborts a session while its text is being synthesised, eSpeak keeps rendering the whole text before anything notices. A long sentence then holds the engine, and every other session waiting on it, for far longer than needed. The abort should end the synthesis in progress at once and report that the session was aborted. Engine failures should also reach the caller with the right error code. Synthesis after logout should say "not logged in" rather than giving a generic engine error, so callers can tell the three cases apart.

Today `EspeakEngine::render` takes the voice and the text, locks `mutex_`, and calls `espeak_ng_Synthesize` synchronously. The callback `collect_samples` always returns 0, so eSpeak renders everything. Every failure becomes `EngineError`, and the caller flattens all of them into `TTS_ERROR_ENGINE`. That covers eSpeak not running, a voice it cannot set, and a failed synthesis. An abort set on the session has no way to reach eSpeak, because the render loop never looks at it.

eSpeak's synth callback can stop synthesis by returning nonzero. So I pass the session's abort flag into `render` as a `const std::atomic<bool>&`. I publish it in a file-level pointer next to `g_sink`, and the callback returns 1 once the flag is set. A global is the simplest way in, because the callback reaches a user pointer only through the events it is handed. That is acceptable because both globals are set and cleared only while `mutex_` is held. Polling per buffer means the stop is not instant, only "at its next buffer", and the header comment should say that.

To carry distinct codes, I replace `EngineError` with a `SpeechFailure` that holds a TTS error code. Not running becomes `TTS_ERROR_NOT_LOGGED_IN`, an abort becomes `TTS_ERROR_ABORTED`, and eSpeak status failures become `TTS_ERROR_ENGINE`. The API layer then maps the code through `current_failure_code` instead of hardcoding `TTS_ERROR_ENGINE`. There are two abort edge cases. If the abort arrives while a call waits for the mutex, it should fail before touching eSpeak. If the abort lands during synthesis, eSpeak may still return `ENS_OK` with partial samples. So after clearing the globals I check the flag before checking the status, and throw aborted rather than returning truncated audio. The callers in the API file need to pass `session.aborted`, and `TtsTextPut` should refuse text on an already aborted session.

A test should abort from another thread during a long text and expect the text to be refused. It should also check that the synthesising thread spent little CPU time compared with rendering the whole text. Measuring thread CPU time rather than wall time keeps the test independent of machine load. Tests around logout and sessions racing each other come along with the login locking on the API side.